The connection dialog is the same for every broker kind, with only small tweaks. It asks ActiveMQ and xmlBlaster users for a whole server URL instead of a host and a port. It puts the SQS access-key and secret-key placeholders in as real text, so users have to delete them before typing. The type chooser lists bare names without saying what each kind is, and the new JSON-protocol "Amazon SQS" kind cannot be told apart from the old 2008 SOAP one.

Each kind's dialog should show only that kind's fields, with the right labels and the default port as a hint. Editing a registration must keep every stored value. The chooser should describe each kind.

Today TEditConnForm takes a single activeMq flag. It shows region and session token only through ShowSqsJsonFields, and it keeps labels for the URL, region and token so it can rename or hide them. Every kind gets the same URL, user name and password rows. For SQS the access key id and secret key placeholders go in as text: the current test expects EditUsername->text() to be "(Your AWSAccessKeyId)". A user who types without clearing the field ends up with a mangled key. In the main form, KindName and DefaultPort are hard-coded per type, with xmlBlaster on 7607 and everything else on 61613. KindSupport knows nothing of SQSJSON.

The root cause is that facts about each kind are scattered across the code. I want one table of broker kinds that gives each kind its label, a description, whether it uses host and port, and its default port. The chooser, KindName, DefaultPort and the dialog can then all read from it. I could keep adding booleans to the constructor, but that is exactly how the dialog got here. Instead the constructor takes the type code, and an unknown code falls back to URL, user name and password. The dialog builds a QFormLayout holding only that kind's rows. A field that does not apply is left out of the layout and also hidden, so a test can check membership and visibility together. The chooser's items carry the type code as Qt::UserRole data and show the label and a one-line description on two lines. The old SOAP kind is renamed "Amazon SQS (2008 SOAP)" so that "Amazon SQS" now means the JSON kind. The SQS window test's expected node label has to change to match.

The hard part is the address. ActiveMQ and xmlBlaster now show a host and a port, but a stored URL such as stomp://h1:61616/ has to survive an edit where the user changes nothing. SetUrl splits the stored value into host and port and remembers what it loaded. Url() gives back the stored string unchanged if neither field was touched. If the port is empty it returns the host exactly as typed, and otherwise it returns host:port. A bare IPv6 host such as ::1 needs brackets, giving [::1]:5. The placeholder in the port field shows the default port. xmlBlaster's port field is read-only, which is probably tied to how its adapter works today.

Editing must also keep fields this kind's dialog does not show. Region and session token for SQSJSON, and the management mode for ActiveMQ, have to be read back into the dialog and written out on OK. Otherwise an edit that never touches them would quietly reset them. ConnectionLabel should name the region when an SQSJSON registration has no endpoint, because the region's public endpoint is then used. KindSupport should give SQSJSON the same queue operations as SQS.

The tests need a fourth fake broker, SQSJSON, and a selection case showing that its queue node enables the SQS commands. The chooser test should check that there is an explanatory label, the four labels and type codes in order, a description line per item, a Cancel button, and a window wide enough that the title is not cut off. A parameterized test per chooser row should pin the exact row labels, whether the port is present, its placeholder and whether it is editable, and that region, token and management appear in the layout exactly when they are visible.

One test should walk a URL through several edits: first untouched, then a new host and port, then the port cleared (the node label still shows the default 61613), then an IPv6 host, ending with a check of the saved XML. Another should show that region, token and management mode survive a round trip. The SQS registration test should now expect empty text with placeholders, and check that a typed username is kept while the password stays empty.